The calendar file our event store writes can't be relied on by other calendar programs. Lines are never folded, control characters and bad UTF-8 pass through unescaped, and events carry no cross-device unique ID or last-saved stamp. Files should follow RFC 5545, and files written earlier must still read.

Today the store writes each event's content lines as they come. Lines are not folded, so a long summary produces a line far past 75 octets. The text escaper walks bytes and copies everything except '\r', so control characters and malformed UTF-8 reach the file. Events also lack a UID that other devices can trust and a DTSTAMP. On the header side, the header's opening comment should state these RFC 5545 promises. EKEvent needs a lastModifiedDate field to hold the stamp.

Folding has to cut on octets but never before a continuation byte. Reading has to unfold the same way. The UID should be a fresh UUID assigned once and kept on resave and reload. The old-file edge cases matter: an event keeps whatever UID it already had, and one with no DTSTAMP takes the file's modification time. Tests should pin these down:
- no written line exceeds 75 octets;
- a multibyte character at the fold point survives a round trip;
- tabs stay and other controls are dropped;
- invalid bytes become U+FFFD;
- the UID is stable across saves.